The helper that simulates a full disk by capping file size is private to one test file, so other tests that need "disk full" failures cannot reuse it. It should be shared with the other test helpers and restore the process's limits cleanly.

Today the guard is a class in an anonymous namespace inside one test. It saves the whole rlimit from getrlimit, sets SIGXFSZ to SIG_IGN so an oversize write fails instead of killing the process, and lowers only the soft limit, keeping the old hard maximum. On destruction it puts back the saved rlimit, hard limit included, and the old signal handler. I want it next to TTempFolder in the shared test helpers, declared in the header and defined in the source file, so other tests can use it.

In the header I take the size as uint64_t rather than rlim_t, which probably keeps sys/resource.h out of the header. I store just the old soft value. The destructor reads the current limits again and restores only rlim_cur, leaving the hard limit as it is now. That avoids writing back a hard limit that may have changed while the guard lived. I delete copying so two objects cannot both restore state. The source file needs csignal and sys/resource.h, and the test that owned the class drops its copy and its csignal include. Errors from getrlimit and setrlimit stay unchecked, as before. A test should check that a write past the cap fails and does not end the process, and that after the guard is gone, large writes work again and the SIGXFSZ handler is back.